Text files saved as UTF-16 (for example, "Unicode" from Notepad) come out as garbage today: every other character is a NUL, and accented letters and emoji are lost. When a file starts with a UTF-16 byte-order mark, in either byte order, it should be decoded as UTF-16 into proper UTF-8. Bad input should become replacement characters, not crash or corrupt the output.

Right now DecodeTextFile checks for the UTF-8 mark EF BB BF and sanitizes what follows it. Everything else goes through DecodeCodePage with the ANSI code page. A UTF-16 file therefore has each code unit split into two 8-bit characters, and one of the two is usually a NUL. The mark is a reliable signal: FF FE means little-endian and FE FF means big-endian. I check for it right after the UTF-8 check and before the code-page fallback. Sniffing for alternating zero bytes would be a guess and could misfire on real 8-bit data, so I don't do that.

After skipping the two mark bytes, I build a std::u16string by pairing bytes in the right order. Then I hand it to ToUtf8 from the UTF-16 header instead of writing surrogate handling a second time. I'm assuming ToUtf8 already turns a lone surrogate into U+FFFD; the test checks this. An odd trailing byte can't form a unit, so I append kReplacementChar for it. The header comment needs to describe the new rule. Tests should cover little-endian text with a surrogate pair (an emoji), big-endian text, and an unpaired high surrogate followed by a stray single byte. The surrogate and the stray byte should each give one U+FFFD.